The device time dialog sets up its busy state by hand: it shows a wait cursor, disables controls, then undoes both on every exit path. Other dialogs and the main window each do the same their own way. The busy state should be handled one consistent way, and always undone, even when a device call throws.

Today Calistir disables the form plus Btn_Oku, Btn_Yaz and Btn_PC_Yaz, pushes a wait cursor, and relies on a Geri_Al lambda. It calls that lambda once after the result warning and again in the catch block. Listing the buttons adds nothing, because disabling the form already disables its children. The manual pairing is fragile: any new return path would leave the form disabled and the override cursor stack unbalanced. The same pattern is copied into the device info dialog and the main window's closeEvent. So I want one shared scoped helper, TMesgulCerceve in app/busy_frame.h, that probably disables the widget and sets the cursor in its constructor and restores both in its destructor.

I create it as the first statement inside the try. On the normal path it stays alive through Is and the Uyari warning, then restores on scope exit, matching the old order. If Is throws, stack unwinding restores the state before hooks::Handle_Unhandled_Error runs, as Geri_Al did before. A test should check three things. After a failing result and after a thrown exception, the form is enabled again. The override cursor stack is balanced. The warning still appears only when the result is not czTamam.